Several of our command-line entry points accept values they cannot use. The setup and test scripts take a non-numeric or otherwise malformed STYLARA_BUILD_JOBS, job count, repeat mode, timeout, test-index list or missing resource-spec file without a clear refusal, and `hostsim make-pdf ""` is not refused as a missing name. Each of these should stop at once with exit code 2 and an error line naming the bad value, while well-formed values still do their work. The command-line tests should pin both sides, including values that arrive through the environment rather than as arguments.

The command-line test drives each program from a table of rows: a program, its arguments, the expected exit code (0 for help, 2 for a wrong argument), and the text the first error line must name. The run helper builds the environment from fixed STYLARA_ paths only, so a row cannot say "run this with STYLARA_BUILD_JOBS=abc". Since the job count for setup and test-sanitized comes from that variable, the table cannot express the cases I most want to cover. The second test, ScriptsWithoutAnArgumentDoTheirWork, only checks bare invocations, so nothing shows that a well-formed option is still accepted once the scripts start rejecting malformed ones.

I'll give Row a fifth field, a list of NAME=VALUE settings, defaulted to empty. With the default, every existing row stays valid without edits, which is better than a separate table or a second run helper just for environment cases. In run, each setting goes into the process environment after the fixed entries, so a row can also override one of them. I split on the first '=' only: section('=', 0, 0) gives the name and section('=', 1) gives everything after the first '=', so a value that itself contains '=' stays whole. idOf must show the settings too, or two setup rows with no arguments would get the same id. I'll put the settings first, the way a shell line reads, and trim the result so rows without settings don't start with a space.

For wrong values, the rows cover the shapes that matter. For the test script: `-j abc` and the joined form `-j0` (zero is not a usable count), `--repeat bogus`, `--repeat-until-fail 3x`, `--timeout soon`, `-I 1,x`, and `--resource-spec-file nosuch.json`, where the file does not exist. For test-sanitized: `--parallel -2`. For both setup and test-sanitized, a bad STYLARA_BUILD_JOBS (`abc` and `4x`), where the error must say "STYLARA_BUILD_JOBS is '…'" so the user sees it came from the environment. For hostsim, `make-pdf ""` must name "not an empty name" instead of trying to write to an empty path. The existing loop already checks that nothing else runs, so these rows also confirm the refusal comes before any work.

The accepting side matters just as much, because a check that is too strict would break real use. I'll rename the second test to ScriptsDoTheirWorkOnWhatTheyTake and add setup with STYLARA_BUILD_JOBS=3, plus one test-script run that combines the forms a person might type: `-j 4` and `-j2` in the same line, `--repeat until-fail:3`, a fractional `--timeout 1.5`, and `-I 1,5,,2` with an empty field. That last value makes sure the index check allows what the test tool itself allows, not just plain digits.

Because this test now has several rows, each must start clean. The check that work happened reads the stub traces, so a later row could pass on an earlier row's log. After each row I'll remove the work folder, recreate it, and delete stub.log.

The scripts and hostsim need the matching checks, with exit code 2 and these exact names in the first error line. I'll read each script's option parsing before writing the checks, so the accepted forms match what the tests expect.